The refinement test for operations 8, 12 and 11 carries clutter. It includes headers it does not use directly. It also defines a general float-pair distance helper whose only caller is a lambda inside expectByPlace. That lambda exists only to unpack net nodes into the helper, and the extra layer makes the place comparison harder to read. Tidy the test so that squared distances are taken directly between nodes of two nets by index, and trim the include list. The test's checks and outcome must stay exactly as they are.

Right now dist2 is a free function that takes four floats: two x and two y values. expectByPlace then wraps it in a local lambda, d2, which takes two ProjectNet objects and two node indices and pulls NodeX and NodeY out to pass along. As far as I can tell, the lambda is the only place dist2 is used, so every call goes through two layers to do one job. The include list has also grown. It pulls in gtest, string, vector, boring_data.h, program_fixture.h, bas_data.h and operation_runner.h, and this file probably reaches all of these already through operations_fixture.h, or does not need them at all.

My plan is to replace dist2 with a namespace-level d2 that has the same signature as the lambda: two nets and two indices. It will read NodeX and NodeY itself and do the arithmetic in double. I will then delete the lambda. Because the new name matches the old lambda's name, every call site in expectByPlace keeps compiling unchanged. Keeping the float version and wrapping it again would just keep the indirection I want to remove. The arithmetic stays identical: each coordinate is widened to double before subtracting, and the result is dx squared plus dy squared. So the nearest-node matching and any tie-breaking by distance should not change. I still need to check that nothing else in the file calls dist2, including nearest() and any other helpers, before I delete it.

On includes, I will drop the direct ones and rely on operations_fixture.h to supply gtest, the fixture and the runner types. std::vector is still used in the Snapshot struct and std::string in expectByPlace's parameters, so I need to make sure they arrive transitively. If the build breaks anywhere, that header goes back. No new test is needed. The existing refinement test passing unchanged is the check that behaviour is preserved.